The tests that drive the installer against a simulated board rely on a board-link helper and a TEMP-only environment helper. The shared test support now provides a single USB simulation helper and a general scoped environment-variable helper instead. The NAND end-to-end suite still uses the old helpers, so it must be moved to the new ones, like the eMMC, NAND-unit and BBT suites. This keeps all simulated-board tests on one support API. It matters most for the tests that inject a fault partway through a run. Every test should check exactly what it checks today.

Today the NAND end-to-end fixture includes the board-link support header and builds a `testenv::LinkedBoard` from the scratch directory and a `boardsim::BoardConfig`. The `Program` helper reads the board's fields directly. It copies `board.handle` and `board.path` into the slot's `DeviceSlot` and saves the flash through `board.board.SaveFlash`. The tests inspect traffic through `board.board.exchanges()`. The corrupted-write test injects its fault with `board.Fault(...)` inside the `beforeInstall` callback. The fixture also holds a `testenv::ScopedTempEnv` that is built from the temp folder path only, so the variable it redirects is implied by the type.

The shared support has moved to a USB simulation header. That header offers `testenv::SimBoard`, which exposes the same handle, path and board through accessors and names fault injection `SetFaults`. The environment helper is now a general `testenv::ScopedEnv`, which takes the variable name and its value. The eMMC end-to-end suite, the NAND install unit tests and the BBT copy tests already make the same switch. This file has to follow, or it will not build against the new support.

I am not adding a compatibility shim that keeps the old names or exposes fields alongside the accessors. Two parallel APIs for one simulated board would let suites drift apart again, and the other suites are moving in step anyway. The change is therefore mechanical. I swap the include. `Program` takes a `testenv::SimBoard&`, every `board.handle`, `board.path` and `board.board` becomes a call, `Fault` becomes `SetFaults`, and each test constructs a `SimBoard` from `dir` and `cfg`. The temp scope becomes `ScopedEnv` with "TEMP" named explicitly, so the installer's temporary files still land under `dir / "temp"`. The constructor still creates that folder and frees the image buffers first.

A few details need care. `Program` resets `dev.DeviceHandle` to `kInvalidHandle` after the run, because the board's link closes the handle. I keep that and assume the new helper likewise owns and closes it on destruction, which is worth confirming in the support code. The fault lambda runs between the hardware setting and `NandFullInstall`. So `SetFaults` must take effect on a board that has already exchanged traffic, with `corruptWriteExchange = 0` meaning the next write rather than the first ever. I should check that the new helper keeps those semantics. Otherwise the test asserting result 21 and a final 0xF6 read would change meaning without failing loudly.

I also need `board()` to hand back a reference to the live simulator rather than a copy, since `SaveFlash` and `exchanges()` must reflect what the install did. It probably does, because the other suites call `Flash` and `WriteFlash` through it. Outside this file I only need the support header itself and any remaining users of the old names. A search for `LinkedBoard`, `ScopedTempEnv` and the old include should come back empty afterwards.

No new tests are needed. The existing suite is what pins the behaviour down. The layout placement, bad-block remapping from the flash end, compare-mode readback through the replacement block at page 255 × 64, the corrupted-write report, the bootloader-only block list, the secure-firmware-only absence of special pages, and the hwsetting-less first write should all hold with unchanged assertions. If any expectation has to be edited, the new helper behaves differently and I should look at it before going on.